A quick tap of Escape, L or F is sometimes ignored. This happens when the key goes down and up again before the render loop reads the key table, for example when both events arrive in one round of events. Every tap should be acted on by at least one frame, and longer presses should behave as they do now.

Right now Form_KeyDown sets keyPressed[code] to true and Form_KeyUp sets it back to false. The render loop reads the table once per frame and then calls pumpEvents(). If a press and its release are both handled in the same pump, the true value is overwritten before any frame reads it, so the tap is lost. I don't want to turn keys into edge-triggered events, because applyHeldKeys treats keys as held. Instead, I will track which codes were pressed since the last frame. A release of such a key gets deferred until frameSeen runs. A key that some frame has already read is released right away, so held keys keep their current timing. A new press cancels any pending release. Several taps before one frame show up as a single true.

The loop has to call frameSeen after the Escape check and before pumpEvents. That way Escape still breaks out, and the deferred releases only apply once a frame has read the table. Form_Load should clear the tracker along with keyPressed. A table test should pin down these cases: a tap between frames, a key held across frames, a release after one frame, two taps before one frame, and a tap followed by a held press. The existing out-of-range test should instead check that KeyUp for a code like 300 is ignored.